A run can create a very large number of variables. Today the variable store allocates every variable on its own and frees them one at a time when the store goes away, and it keeps a general-purpose hash map for name lookups. Creating and releasing many variables should cost less, and lookups and insertions should stay fast, with no change to behaviour.

Right now `append` puts each `Variable` on the heap with `new`, links it onto the end of the list and records it in a `std::unordered_map` keyed by a `u16string_view` of the node's name. The destructor then walks from `first_` and deletes each node by hand, because recursion would not cope with millions of nodes. That means one allocation and one free per variable, plus a hash map that owns its own nodes. My plan is to carve nodes out of blocks of `BLOCK_SIZE` (256) `Variable`s held in `blocks_` as `unique_ptr<Variable[]>`, with `usedInLastBlock_` tracking how far the current block is filled. Since the blocks own all the memory, the hand-written destructor can go and the defaulted one is enough. Node addresses have to stay put so the `next` links and the index keep working. The vector only moves the `unique_ptr`s, never the arrays they point to, so growing it is fine.

For lookups I want `NameIndex`, which stores `Variable*` and is probably keyed by each node's own name, replacing the map that copied views. `find` returns the pointer directly and `append` just calls `insert(node)`. The existing comment still holds: a node's name never changes once it is stored. Because `make_unique<Variable[]>` value-initialises whole blocks, `Variable` must be default-constructible, and I assign `name` and `value` afterwards. Tests should create more than 256 variables, crossing at least one block boundary. They should check that creation order, `find`, `show` and clean destruction all still work, and that a store with millions of variables is torn down without trouble.